RemoveTree refuses "", the root and the current directory, but it still deletes ".." or any folder that holds the current directory. That wipes out the tree the process is working in. Such paths should be refused too. Separately, the header's wording for opening an existing regular file implies read-only modes, though read-write modes with "+" are accepted.

Today the POSIX is_protected refuses "" and otherwise resolves the path with realpath and refuses it only when it equals "/" or equals the resolved ".". On Windows, is_current_directory compares the full path only for equality. So a parent such as ".." slips through both, even though deleting it takes the current directory with it. I want both sides to refuse any ancestor of the current directory. I do that by checking whether the current directory starts with the candidate followed by a separator. I don't use a bare prefix compare, because "/a/b" must not count as holding "/a/bc". On Windows I strip trailing separators from both paths before comparing, and I keep the existing rule that an unreadable current directory means refuse. I rename the function to holds_current_directory to match.

On POSIX, if realpath of "." fails, is_protected returns false, and I keep that. The header comment for RemoveTree needs to name ".." and folders holding the current directory. I'm also correcting the open-file comment so it covers read modes, including "+" forms. Tests should cover three cases. First, "..", an absolute ancestor and the current directory itself are all refused and left intact. Second, a sibling whose name merely shares a prefix is still deleted. Third, on Windows, a path with a trailing separator behaves the same as one without.